Several IMAP commands misbehave on edge cases. SELECT, EXAMINE, COPY and MOVE accept a \Noselect parent folder as if it were a real mailbox, when they should refuse it as nonexistent. UID FETCH with the QRESYNC VANISHED modifier never reports the UIDs expunged since the given mod-sequence. STORE with UNCHANGEDSINCE 0 should leave every message untouched and report all of them as MODIFIED. A .SILENT STORE under CONDSTORE should stop echoing the new flags back to the client. Clients that rely on CONDSTORE and QRESYNC get wrong answers today.

Right now Select and CopyMove both resolve the name with Folders::PathOf and then accept any directory that exists on disk. A parent folder created only to hold children is still a directory, so it passes, even though LIST reports it as \Noselect. The check belongs in one place because STATUS and APPEND need it too. So I'm using a shared helper that returns an empty path for a missing folder or for one carrying the Noselect marker file. Select and CopyMove then only test for an empty path, and this file no longer needs QDir.

In Fetch, the VANISHED modifier is parsed but ignored. When the client asks for it on a UID FETCH, I take the requested UID set from the first argument and walk t.s.Box->ExpungedSince(items->ChangedSince()). I keep each UID the set contains, resolving "*" against UidNext() - 1, and skip any the box can still Find. If any remain, one "VANISHED (EARLIER)" line goes out before the FETCH responses. I limit this to UID FETCH because VANISHED only makes sense with UIDs. I parse the set again rather than reuse `chosen`, because `chosen` holds sequence numbers of messages that still exist and the expunged UIDs aren't among them. `chosen` has already parsed without error by this point, so the second parse probably succeeds, but that's worth a look.

For STORE, UNCHANGEDSINCE 0 is a special case: every message has a mod-sequence above zero, so every one has changed since. Rather than rely on MailboxIndex::Store treating zero correctly, I fill leftAlone with all the target UIDs when `conditional` is set and the value is 0, and skip the store entirely. The existing loop then marks all of them as MODIFIED and sends no FETCH. An empty target set still falls through to Store with an empty list, which should be harmless.

The silent-store condition also needs to go. It echoes flags whenever CondStore is on and e->modseq differs from ShownFlags[uid].modseq. A store always bumps the modseq, so under CONDSTORE every .SILENT store produced a FETCH anyway, and .SILENT stopped meaning anything. I'm changing it to echo only when the store is not silent. Remember still records the new state, so changes from other sessions should still reach the client through the normal reporting path.

Tests should cover these cases. After ENABLE QRESYNC, "STORE 1:2 (UNCHANGEDSINCE 0) +FLAGS x" should answer "OK [MODIFIED 1:2]" with no untagged FETCH. A UID STORE with +FLAGS.SILENT should be followed directly by its OK. EXPUNGE should then report VANISHED. A UID FETCH with CHANGEDSINCE and VANISHED should list only the expunged UIDs inside the requested range. SELECT and COPY into a \Noselect parent should come back NO.